The main-window tests, and the telephony tests, read the main window's widgets and timers straight off its members: the channel list, both timers, the menu buttons, the title label and the maximise picture. This means those members have to stay public, and the main window cannot be tidied up now that the caller-ID handling is moving out of it. The tests should instead find these parts the way any outside observer would, by their object names. They should keep checking exactly the same behaviour and leave the window free to hide its internals.

Today the main-window test reaches straight into Form1. It counts w->ComboChannel, checks w->Timer1 and w->Timer2 for activity, reads captions and looks from the w->Picture4 array indexed by number, compares w->Label5's text, and reads the "picture" property of w->Image1. The telephony test does the same with main->ComboChannel, main->Timer1, main->lblTitle2 and main->List3. All of this compiles only because those members are public on Form1.

The need comes from the call handling being pulled out of Form1. The device start-up no longer fills ComboChannel itself. It asks the window through setChannelCount, and the event handling moves from Form1::ProcEvent into a separate CallHandler owned by the window. With that, the production code has less reason to touch Form1's widgets from outside, so the tests are the main thing keeping them public. If the tests stop depending on the members, the window can later make its widgets private without breaking anything.

I could make the test class a friend of Form1, or add getters for each widget. A friend ties the test to Form1's private layout and still exposes everything. Getters would grow Form1's public surface only to serve tests, which is the opposite of the goal. Qt already gives every widget a place in the object tree, so looking a child up by type and objectName through a small Find<T> helper is the natural fit. It checks what is observable on the window and nothing more.

That choice depends on every looked-up child carrying the expected objectName: "ComboChannel", "Timer1", "Timer2", "Label5", "Image1", "lblTitle2", "List3", and the menu buttons as "Picture4_1" to "Picture4_5". I still need to check that Form1's construction sets these names, especially the numbered menu buttons, which used to be reached only by array index. The requested type also has to match, because findChild returns null when the object is not of that type. Image1 is looked up as a QLabel, so I should confirm it is one. The helper should fail loudly on a missing child instead of handing back a null pointer that crashes mid-test. I need to check whether it already does, and if not, add a check. The timers must be children of the window for findChild to see them, which is probably true but worth a look.

The test file itself now calls methods on QComboBox, QLabel and QTimer, so it includes those headers directly instead of relying on Form1's header to bring them in. The telephony test needs the same for QListWidget, QComboBox and QLabel. Both tests need Find<T> available, so I have to confirm where it lives and that both files can reach it.

The assertions themselves do not change. The tests still expect an empty channel list with Timer1 idle and Timer2 running when no box is attached, and menu captions 1 to 5 matching Form1::menuCaption. A refused menu click leaves button 1 Normal, button 2 becomes Selected, Timer2 stops on button 2 and restarts on button 3, and Image1 switches between button5.gif and button0.gif across maximise and restore. Passing these unchanged shows that the lookup by name reaches the same objects the members did. After that, hiding the members is a free follow-up.